When text is replaced in a document, it is not clearly defined or tested where the selection ends up if one of its ends lies inside the replaced bytes. The wanted behaviour: an end before or at the edit's start stays put. An end strictly inside keeps its distance from the start, but only as far as the new text reaches. An end at or past the old end shifts by the length change. This should hold for carets and ranges, and for shrinking, growing and deleting edits, so selections behave predictably after edits.

The existing selection test, ClampedAndFollowsEdits, only shows that the selection is clamped and follows edits, and that the view hears about it. It does not pin down where an end lands when it falls within the replaced range. I still need to read how Replace adjusts SelStart and SelLength, to confirm it matches the rule I want rather than, say, snapping inside ends to one side of the edit.

The rule I want treats each end position p on its own. Before or at the edit's offset it is unchanged. Strictly inside it becomes offset plus the smaller of (p − offset) and the inserted length, so a caret keeps its place within the new text where it can. At or past the old end it moves by inserted minus removed. The old end counts as "after", not "inside". With a growing edit that makes a caret there jump to the end of the new text (4 → 6) rather than stay at 4. With a shrinking edit both readings agree (6 → 4). The new length is then the difference of the mapped ends. So a selection that straddles the edit shrinks or grows with it, and one wholly inside is cut down to what still fits.

I'll write this as one table-driven test over "0123456789", using SCOPED_TRACE with a name per case. The cases cover a caret before, at the start, inside within and past the shorter text, at the end of shrinking and growing edits, after, and inside a pure deletion. They also cover selections inside, across, and from inside to after. Separately, the file tests move from a local TempDir class to a shared ScratchDir helper. Nothing there changes this test.